On POSIX the agent's single-instance lock file sits directly in whatever runtime or temp directory is set, often a shared /tmp. There, a file or link someone else made under that name would be opened and used. The lock should live in the user's own checked private folder, and a refusal should be reported.

Today `lockPath` takes `$XDG_RUNTIME_DIR`, else `$TMPDIR`, else /tmp, and appends "tamsel-<name>.lock". Both `posixOtherInstanceRunning` and `posixCreateInstanceMarker` then call a plain `open` on that path, with no check of who owns the folder or the file. I could patch that inside the agent, but the private-folder module already opens folders with its own checks and opens files with O_NOFOLLOW. So I am adding one entry point beside `privateFolderOpen` that chooses the runtime folder. It uses the session's `$XDG_RUNTIME_DIR` when that is set and non-empty, checked but never created. Otherwise it uses `${TMPDIR:-/tmp}/halden-<euid>`, created private and then checked. It returns the folder's descriptor and fills in `path`, or returns -1 with one line in `why`.

The edge cases are empty environment values, which count as unset, and a name that does not fit in `pathSize`. Only the overflow returns -1 with a line in `why`: "the runtime folder's name is too long".

The agent callers then open "tamsel-<name>.lock" through `privateFolderOpenFile` and close the folder descriptor afterwards. If the folder is refused, the running check answers false, and creating the marker prints the reason to stderr and does not block the start.

Tests should pin down several things:
- The fallback folder gets created with private permissions.
- A pre-existing fallback folder that fails the checks is refused with a reason.
- A long `TMPDIR` is rejected.
- A link planted at the lock name is not followed.